In watch mode, the check runner starts a new run as soon as the folder has gone quiet after a change. It does this even when the module file is still half-written, for example while a build is still linking it, so the run loads a broken image and fails for no real reason. The runner should hold off until the changed module is whole, and say once, on one line, what it is waiting for. It also loses calls that crashed or hung: the run records their start but never their end, and the call should still be counted.

Today `wait_for_change` returns true as soon as `module_watch_due(now)` says the quiet time has passed. Nothing checks whether the module file is a complete image at that point. A writer that holds the file open sends no notice when it finishes, so quiet in the folder does not mean the file is done. The fix is to ask `module_watch_files_whole(waiting)` before returning. If the files are not whole, I reset `g_module_watch.last_change_ms` to now so that the watch looks again after another quiet period, and I loop. I could have just polled on a short timer. Reusing the quiet clock is simpler and matches how the GUI side retries with `wait_for_quiet`. The message goes out only when the `waiting` text differs from the last one, so the wait prints one line rather than one per retry, and nothing prints under `options.json`. Before each run I clear `since_load` and `waiting`, so that the next wait starts fresh.

`read_calls` currently loops while `fscanf` reads two numbers, so a trailing line holding only a start is dropped. The calls file writes a call's start before the call runs. If the call crashed or hung, only the start exists. When `fscanf` returns 1, I record the call as lasting until the run ended, and `run_watch` passes `wall_clock_ns()` taken right after `run_self` returns. Any other result ends the loop.

A test should cover several things: a calls file whose last line has no end yields a span that ends at the given run end; a module that is not whole delays the run and prints its line only once; and a file that becomes whole then triggers a run. The behaviour of `module_watch_files_whole` on a file with no private copy folder still needs a look.